Today only SIGTERM and SIGINT are turned into a call on the event loop, and only once the signal closer is installed. A SIGHUP is not handled this way at all. A stop signal that arrives during start-up, before the closer exists, is not held for it either. Every stop signal, SIGHUP included, should arrive on whatever event loop runs, a start-up box's too. One that arrives early should be delivered once the closer is in place. The point is that the program always stops cleanly instead of being killed half-way.

Right now CSignalCloser owns everything itself. Install makes a nonblocking pipe, stores its write end in a file-static atomic, and puts OnSignal in place for SIGTERM and SIGINT, keeping the old handlers in oldTerm_ and oldInt_. The destructor puts those handlers back unless ignoring_ is set. Because the pipe and handler only exist while a closer lives, nothing catches a signal during the long stretch of start-up before it, and SIGHUP is never covered. I move the catching into a process-wide piece in platform/StopSignals, which PrepareProcess calls first thing, after the standard files are reopened so the pipe cannot take descriptor 0–2. The closer then only calls CatchStopSignals, which succeeds if the signals are already caught, and watches StopSignalFd with the QSocketNotifier. IgnoreFromNowOn becomes IgnoreStopSignals, and the destructor calls ReleaseStopSignals. That removes fds_, the saved sigactions and ignoring_. A plain closerInstalled flag keeps the one-closer rule.

Since the pipe now outlives any closer, OnReadable has to check each byte with IsStopSignal. It logs any other byte through a new CDiagLogSource instead of emitting it. Tests should show that SIGHUP arrives along with the others. They should show that a signal raised after CatchStopSignals but before Install is emitted once the closer runs, and that ignoring covers all three signals and outlives the closer.